The simulated trading front never tells a client what trading phase its instruments are in. A CTP client logs in and sees only the login answer and the flow announcement, so anything that reacts to instrument status has nothing to go on. After login, the front should send the current status of every instrument on the public flow, and later phase changes should reach every logged-in client. The wire test on list paging counts packages from the login onward, so it has to accept these extra packages while still checking order returns and query answers exactly.

The paging test in the SimWire suite logs in and waits for two packages: the login answer and the flow announcement. It then sends six orders and expects the order returns at positions 2 to 7 on the private flow, with counters starting at 101. The paged order query answer follows at 8 and 9: five records, then one final record. The empty trade query answer is at 10. Every one of these positions is a hard-coded number that assumes nothing else arrives between login and the first order return.

That assumption no longer holds. The front now tracks a trading phase from the configured hours and pushes an instrument status record for each instrument to a trader once that trader has logged in. This is what real CTP fronts do, and the host's instrument-status notifications depend on it. So between the flow announcement and the first order return there are now as many status packages as the simulator has instruments. Every fixed index in the test moves by that amount.

I could filter the received packages by TransID and look only at order returns and query answers. That would hide the ordering, though, and ordering is part of what this wire test is meant to check. I prefer to keep the indices positional and derive them from one named count. There are five instruments, plus the two login packages, which gives the position of the first order return. All later offsets are written relative to that base, so the test still pins the exact sequence. If the instrument list in the simulator's configuration ever changes, only one number needs to change. I should check that five really is the number of instruments the fixture's front loads, because the count has to match exactly.

The status packages should not go unchecked just because they now come first. For each of them I will assert that the TransID is InstrumentStatusReturn, that the series is the public flow, and that an InstrumentStatus field is present. The field check uses ASSERT_NE rather than EXPECT_NE, so a missing record stops the test before anything tries to read it. The private-flow counter check still expects 101 and upward, counted from the new base. That also confirms that the status pushes use the public flow and do not take private sequence numbers.

There is one edge case. The front also pushes status to all logged-in traders whenever the clock crosses a phase boundary. If the wall clock moved from one phase to another in the middle of this test, an extra batch of status packages would appear and shift every position. I need to check how the fixture sets the time of day. If the test runs on the real clock near a boundary, it could fail intermittently, and pinning the time in the fixture's config would be the fix.

Other tests are affected as well. The many-programs test fails any note whose result is Failed, and instrument status is reported to the host with that result, so it has to exempt that notification type. The end-to-end test that covers exercise and the day change waits for those status notes after opening. Any other SimWire test that counts packages after login probably needs the same offset, so I will look through the rest of the suite for fixed counts.